The plain EPD line path hands the counted legality check only each side's piece counts and one king cell (the last king placed). When the check is given the full set of cells every piece of every kind stands on, it need not scan the board again. The plain path should hand over those cells so its fast route keeps matching the general reader.

Today ReadPlainLine zero-initialises a TPieceCounts and a two-entry kings array. It passes both to ReadPlainEPDFields and then to IsLegalPositionCounted. If the position is impossible, the line falls back to the start position. The field reader now gathers a bitboard for every colour and piece, OR-ing each placed cell's bit per placement code and copying the results out with CollectPlaced. The legality side seems to be moving to bit masks too, with knight, ray and pawn-attack tables. So this caller has to carry a TPieceCells instead of the kings array. Only a bitboard can hold two kings of one side, where a single cell keeps just the last one.

The reader clears the cells itself, and CountBoard in the tests starts from empty too. I drop the value-initialisation here and rely on the reader filling counts and cells fully. I should still check that the plain reader clears both on every path that returns non-null. The tests should pin three things. The plain reader's counts and cells must equal a fresh board scan. The counted check must agree with IsLegalPosition. Kings noted on wrong cells, or missing, must not change the verdict.